In the "signal" menu of the main window's second menu row, the light-measurement entries currently come first and the signal's own entries (last signal, from file, after reception) come after them. The signal's entries should come first, then a separator, then the light measurement and continuous-laser entries, so the menu reads in a natural order.

Right now construire_menus creates menu_signal, builds lumiere_ and adds the "Mesurer la lumière reçue…" action (menu_mesurer_lumiere) and the continuous-laser toggle. Only then does it add a separator and call signal_->remplir_menu(menu_signal). A comment explains that this order was chosen so the signal's entries keep their places at the end of the menu. That rationale no longer holds: the model's entries should lead the menu.

The fix is to move remplir_menu and the separator up, right after menu_signal's action is added to rangees[1], and to drop the outdated comment. The lumière actions then follow unchanged, and their connections stay as they are. One thing to check is whether remplir_menu depends on anything created later in the function, since it now runs before lumiere_ exists. The window test's expected plan for rangees[1] has to change so the signal entries come first, then the separator (an empty slot), then menu_mesurer_lumiere and menu_laser_continu.